When a write to the serial port (a single byte, a string or a block) finds that the line has hung up, the port's failure notice can pop up as a box in the middle of the exchange. It should appear only after the exchange returns to the event loop, as it already does for waits and delays.

At present PumpUntil is the only place that raises waitDepth_. It increments it by hand, runs processEvents until the wait ends, then decrements it and on the outermost exit calls notices_.WaitEnded(), which releases any held port notice. Waiting() therefore reports true only during waits and delays. The writes in WriteByte, WriteString and WriteBlock run with waitDepth_ at zero, so a notice raised while SerialCom->Write or WriteBlock is running is probably not held back. A box then stands over the step that the failed write is about to end.

I want one scoped guard, a small non-copyable LinkBusy nested in TFormSerial, that increments waitDepth_ and on the outermost release calls WaitEnded. PumpUntil and the three writes share it. The guard also runs WaitEnded when a write returns early or an exception leaves it, which hand-written pairs in every write would easily miss. In PumpUntil I scope it to the loop alone, so WaitEnded still runs before the abandoned_ checks, as it does now. In the writes I open the guard only after the PortOpen check, since nothing is written otherwise. Nesting a write inside a wait has to keep the notice held until the outer wait ends. The Waiting() comment needs to mention writes. A test should vanish the peer, call WriteString, check that it fails with no box shown, then poll and expect exactly one box.